Carving a large chat database makes the process hold the whole file in memory for the entire scan. Today the seeker reads every page into one buffer before it looks at any of them, so memory use grows with the file, and big databases can exhaust memory or push other work out. The scan should instead keep only a small, bounded part of the file resident at any moment, whatever the file's size. It must still find exactly the same records, in the same order and with the same page events, on one thread or many.

Right now SqliteDatabaseSeeker::seek gets the bytes of every page from the database as one block. With one thread, or when there are at least as many threads as pages, it hands the whole range to blockSeeker.seek in a single call. Otherwise it splits the pages into one range per thread, with the remainder going to the first thread, and each thread scans its range in one call. In the database, readAllPages is moving from one buffer of the whole file, read up front, to a memory map, and it gains releasePages. The map alone does not cap memory, though: every page that gets touched stays resident until the seek ends, so a full scan still ends up holding the whole file.

So each range needs to be scanned in slices, with each slice given back once it is done. I'll put that in a small helper in an anonymous namespace. It turns sliceBytes_ into a number of pages, at least one and at most UINT32_MAX. For each slice it calls blockSeeker.seek on the slice's offset inside the mapped data, calls database.releasePages on the pages it just scanned, and adds up the counts. Both the single-thread path and each worker thread call this helper, so the split across threads stays as it is. The lambda captures the base pointer, the Database and sliceBytes_ by value rather than a buffer that was already offset, because the helper works out offsets from firstPage itself. It also checks stopRequested between slices, so a stop takes effect at slice boundaries as well as inside the block seeker.

I could drop the map and call readPages into a small reusable buffer for each slice. That would copy every page, and overflow chains reach pages outside the current slice, which the block seeker probably expects to find in the same continuous buffer. Keeping one mapping and releasing ranges of it keeps every page addressable while bounding what stays resident. For the same reason, pages touched out of order through overflow chains can come back into memory after their slice is released, so I'll call releaseAllPages once the threads have joined, before finish. That method is new on Database and still needs writing next to releasePages.

Edge cases: a slice size smaller than one page rounds up to one page. A slice larger than the file means a single call. A zero-page database has an empty loop; readAllPages now returns a one-byte buffer in that case. The size_t(page - 1) * pageSize arithmetic matches the old offset computation. Records and events should come out the same because the block seeker is called on consecutive ranges in order. That does assume it carries no state across calls that changes results at a boundary, which I need to check for records that span pages. sliceBytes_ and setSliceBytes must be added to the header with a sensible default.

The test should compare this against one plain scan of a buffer read with readPages. It should check the count, the records and the page events, with slices of 1 byte, 3 KiB and 1 GiB, on 1 and 3 threads.